The object context menu, opened with Ctrl+right-click on the view, is unreliable. By the time you pick an entry, the view may have re-picked or lost the object, so the command acts on something else or silently does nothing. Commands should act on the object the menu was opened on. When a command can't act, the status bar should say why.

Right now each menu command calls pickedTool() when it runs, and that reads view()->pickBrush.pickedTool afresh. While the popup is shown, the view keeps processing frames. The pointer leaves the view or rests on background, and a frame can pick again or end the gesture on the release the menu takes. So the pick may be gone or different by the time the entry fires. on_actionType_triggered and pickObject then just return with no feedback. Re-reading later is the flaw, so I'll have the view hold its pick while an object menu is up. Snapshotting the tool pointer instead could leave it dangling.

popupObjectMenu sets view()->pickHeld before popping up. connectObjectMenus hooks aboutToHide on menuObject and menuObject_Axis_Section to clear the flag. Because the chosen action's triggered signal comes after aboutToHide, clearing must be deferred with a zero-delay QTimer::singleShot.

commandTarget centralises the null and no-element checks and reports them through showNotice. Pick only needs a tool, so it passes needsElement false. The view needs to honour pickHeld, and MainWindow needs to connect GLView's notice signal.

A test should drive frames with the pointer leaving, and resting on background, before choosing an entry. It should assert the command hits the original object.